Some of this file's code does not follow the project's formatting style. The one-line body of `circle` and the uneven column alignment in the `ICONS` table stand out in review. Reformat them to match the rest of the code so style checks and future diffs stay clean. Behaviour must not change.

Right now `circle` is a one-line function, body and all, while the other icon painters such as `gear` have multi-line bodies. The `ICONS` initializer lines up its entries in columns, but the spacing after some of the `{"...", painter}` pairs is uneven. The Chinese labels have different display widths, so the columns drift, probably because the formatter counts those characters differently from manual alignment. It is purely cosmetic. The fix is to expand `circle` onto separate lines and re-space the table rows so the columns line up the way the formatter expects.

I am only touching whitespace. The label strings, the painter assigned to each entry, and the order of the twelve entries all stay exactly the same. That matters because the order probably maps to menu positions. No test is needed beyond confirming the build still compiles and that a formatter run leaves the file unchanged. Other files may get the same treatment separately.